When a Gerber file does not declare its number format, the operator is told which reading was taken, as the header that would declare it, and how large the data came out. Today only the job-opening code can give that notice. Other places that read such a file should give the same notice, in the same words and with the same header, instead of saying nothing or repeating the logic.

Right now `TellOpenReading` and `UndeclaredGerberFiles` are local helpers in the job-opening source. `CNumberReading` sits in the copper-sides header next to `CopperSides`. `HeaderDigits` is declared among the drill-declaration helpers and defined in the drill import code, even though the Gerber notice depends on it too. Anyone else who wants the notice would have to pull in the opening code's internals or copy them. I am moving all four into the format-detection module, which already reads `g_GerberFormatDlg` and guesses the Gerber scale. I am also renaming them for Gerber: `CGerberReading` and `TellGerberReading`. `CGerberReading::Current` snapshots the dialog settings as before. That module needs `ui/line_store.h`, probably for `PrintableText`. The copper-sides header includes the format-detection header so `componentReading` and `solderReading` still compile.

The behaviour must not change. `zeroSup` 1 gives a "T" header and any other value gives "L". `inchMM` 1 gives "MO MM" with three usual whole digits, otherwise "IN" with two. The longest field of the path list sets the digit counts. The drill code still calls `HeaderDigits`, probably from `ReadingAsHeader`, so I need to check that it can still see the declaration. Tests should pin down `HeaderDigits` for both zero modes and both units, including when `longest` is shorter than the stated digits, plus the exact header string built.